Every instrument keeps its own heap copy of the limiter's level table, made during engine set-up. That is one allocation per instance, one more failure point in set-up, and a duplicate of data that never changes. Wanted: the limiter reads the shared table directly, and the header comment describes what set-up actually does.

Right now setUpEngine allocates t.levelTable with nothrow new, sized levelTableSize. It copies the global levelTable into it before building the chorus lines, oscillators, string lines and comb. releaseEngine frees that copy, and engineIsComplete checks for it. The table is constant, so the per-instance copy gains nothing. It costs an allocation, an extra way for set-up to fail, and a rollback step. I am dropping the copy and letting the limiter read the shared table in place. That seems better than keeping the copy and sharing a pointer, which would still need ownership handling.

Set-up now builds seven components instead of eight, starting with chorusLineLeft. The failure path still releases whatever was already built, and nothing is allocated while rendering. The limiter now gets its own reset call in setUpEngine. The header comment needs rewriting to match the new order and to say the limiter reads the shared table. A test should confirm that set-up succeeds and that engineIsComplete holds without any table allocation.